The discount dialog's preset choices, "No Discount" plus the store's customer groups from the back office, are fetched, stored and looked up inside the dialog widget. That means the behaviour can only be tested by building the whole dialog. I want the preset list and the lookup by id to live in the dialog's state object, and the widget should only display them. Then tests can check the state directly: the store's groups load, out-of-range percentages are left out, and a malformed reply, a refused call or a dropped connection each still leave "No Discount" in place.

Today DiscountDialog keeps its own m_presets list. Its constructor seeds the list with "No Discount". fetchCustomerGroups calls NetworkRepository::getCustomerGroups and reads the reply through sale_replies::readDiscountPresets. If the call raises, it logs a warning and returns. Two places walk m_presets by hand to find a preset by id: handleDiscountChange and refresh. None of this can be reached without the widget, and the lookup loop is written out more than once.

I plan to move all of it into DiscountDialogState. It gets an Rx presets list that starts as "No Discount" and a loadPresets coroutine that returns false when the call raised. It also gets presetById, which returns std::nullopt for an unknown id. The fetch itself goes through a new CustomerRepository::discountPresets, which sits beside groups on the same groups-for-mobile route. The dialog's own loadPresets then awaits the state's version. When it gets back true and the dialog still exists, it rebuilds the entries, refreshes and emits presetsLoaded. The dialog's presets() accessor becomes a read of the state. The failure rule stays as it is: when the call raised, or when the reply is not usable, the list keeps only "No Discount". The state gets a QPointer guard as well, because the state may be destroyed along with the dialog while the coroutine is suspended.

The tests run against visit() using the back-office stub. The first case uses the stub's own groups and expects the four named ones after "No Discount", including a fractional 12.5. One override mixes 50, 150 and an empty string; only 150 is dropped, and the empty one reads as 0. Other overrides return a non-list result_discount, a 500 with a message, and a dropped connection. Each case also checks that presetById finds the last entry and that it returns nothing for an unknown id.